The GUI test executables each start through Qt's stock QTEST_MAIN, so none of them gets any application-level setup the project needs before tests run. Every widget and form test, including the participation-provision form test, should start through one shared, project-wide test entry point. Then they all launch the same way, and that setup can change in one place.

Right now this test file ends with QTEST_MAIN(TestFrmVxPersBeteiligungProv). That macro builds the application object and runs the test class with Qt's defaults, with no hook for project-specific startup. The same pattern is repeated in every GUI test and screenshot executable: error boundary, db controls, db grid, form base, splash, translations, startup, and others. So any common preparation would have to be copied into each file or left out. I'm adding a shared header, VxApplicationTestMain.h, that provides a VX_APPLICATION_TEST_MAIN macro taking the test class. I'll swap it in everywhere QTEST_MAIN is used for these application tests.

I'm going with a drop-in macro rather than hand-written main functions because it keeps the one-line form and the .moc include at the end unchanged. In this file the change is just the new include next to AssetFormTestKit.h and the swapped macro. The test bodies, such as cancelRollsBackPaymentsAndSplit, stay as they are. The macro probably still has to create the right application type and forward argc/argv to QTest so command-line test selection keeps working. The test to run is the existing suite: each executable should still start, run its cases and pass.